The usage-error messages in the command-line front end are each built by chaining string concatenations that copy every view argument into a temporary std::string first. The six functions repeat the same wordy pattern, which makes the message text hard to read at a glance and easy to get subtly wrong when a new error is added. The messages should read as plain fragments in order and produce exactly the same text as today.

Right now each usage-error builder, such as MissingEqualsText, UnknownControlText, NotAnInputText, BadCheckValueText, BadFetTypeText and BadOptionValueText, takes std::string_view parameters and wraps each one in std::string(...) just so operator+ works with the string literals around it. Every call makes a temporary per view plus intermediate strings from the chain. The real cost is readability. The quotes and spaces in the message get lost among the conversions, and BadCheckValueText and BadOptionValueText need two wraps each.

I'll add one small helper that takes an initializer_list of string_view and appends each part into a single std::string. Each message then becomes one list of literal and view fragments in reading order, with no conversions. I'll put it in a detail namespace inside vdmos::cli so it doesn't look like part of the front end's text interface. It has to be inline because this is a header. I also need to include <initializer_list>. Variadic templates or std::format would work too, but a list of views keeps it plain and non-template, and format strings would hide the literal pieces again.

The output must stay byte-for-byte identical, including the single quotes and spacing, since callers and any existing tests probably compare these texts. Empty views just append nothing. Tests should pin the exact strings for each function, including an empty argument and an argument that contains quotes or an equals sign.